A till login code that is paired on the phone and collected later still produces a session, even if the owner set a new PIN or changed the account's rights in between. Such a late collection should be refused as expired. Changing a PIN or rights has to end every way into the account, including codes that are paired but not yet collected.

Today checkPin returns only a bool, and the pairing record keeps just the phone. When the till claims a paired token, the collect handler checks only that the account still exists, then creates a session. Setting a new PIN or changing rights ends the sessions that already exist. A code paired before that change but claimed afterwards slips through, because nothing remembers what the account looked like when the PIN was checked. I'll have checkPin return a credentials text when the PIN is right. It is a hash over pin_hash, which is salted anew on every set, plus admin, sell and purchase, so even setting the same PIN again changes it. I'll store it with the phone in the pairing.

At claim time I'll reread the credentials inside the transaction with a row lock. That way a concurrent account change either lands before the check, so no session is made, or waits and then ends the new session along with the account's others. Comparing timestamps would miss the case where the same PIN is set again. The PairingTokens pair and claim signatures and the page handler need to change to match. A test should pair a code, then run account set or account remove. Re-setting identical rights should still give a session. A new PIN, a dropped right or a removal should each give 401 "登录码已过期", and every token should be collectable only once.